The number-formatting fuzz target covers only the array entry points. It never checks that the variadic formatters gl_mbsfnum and gl_wcsfnum write the same thing as the array form. It also never checks how the formatters and money formatters behave when given a null buffer, format, text or string value. The target should check both things. For a format with at most one value, the variadic call should give the same result and the same text as the array call. Every formatter should refuse null arguments, return -1 and record the null-argument error. Without these checks a regression in either area would go unnoticed.

Right now the fuzzer builds a locale from data[0], reads the output size from data[1] and reads the format from the rest of the input. It sorts the format's conversions into kinds, builds a matching values array and calls _gl_mbsfnum_values. It also checks that deliberately wrong value kinds are rejected, and it compares the wide form through check_wide. The variadic entry points, gl_mbsfnum and gl_wcsfnum, are never called with fuzzed formats. No path passes a null pointer anywhere. So the code that pulls values off a va_list, and the null-argument guards, get no coverage here.

For the variadic comparison I can't build a va_list from an arbitrary array in a portable way. I'll restrict it to n <= 1 and dispatch on v[0].kind: GL_FMT_INT64 passes v.l, GL_FMT_DOUBLE passes v.d, GL_FMT_MBS passes v.mbs, GL_FMT_WCS passes v.wcs, and any other kind falls back to v.i. With n == 0 the call takes only the format. The multibyte version writes into a fresh malloc'd buffer of out_size bytes, using at least 1 because out_size can be 0. The return value must equal result. When result is non-negative the text must strcmp equal to out. For the wide version I compare only the return value with wide_result, writing over wide.data(). That runs after check_wide has already compared the wide output, so overwriting the buffer is fine. Larger counts would need a combinatorial explosion of call shapes, and one value is enough to exercise the va_arg reading for each kind.

The null checks need to run only once, so I'll use a function-local static bool initialised by calling null_arguments(loc). It goes through the locale from the first input, which is good enough. In that one run I gather a table of booleans covering several cases. The kinds and count queries get a null format. The values calls get a null output buffer or a null wide format. gl_wcsfnum and gl_wcsfmon get a null output. gl_mbsfmon gets a null format, and gl_localeconv gets a null locale. An MBS value holding a null pointer under "%s" must also return -1, and afterwards loc->error must equal GL_ENULLARG, which needs gl_errno.h. I print each failing index to stderr before aborting so a failure is easy to diagnose.

There is one edge case. A null wide string passed through "%ls" to the multibyte formatter is only meaningful if "%ls" really sorts as GL_FMT_WCS. So I run _gl_mbsfnum_kinds on "%ls" first and check the -1 only when kinds[0] is GL_FMT_WCS. Otherwise I'd be asserting something about a conversion that may be spelled differently. The ordering inside the checks array matters too. The loc->error entry follows the null-string "%s" call directly, so it sees the error that call set. Braced initialisers are evaluated in order, so that holds.

The parsing fuzzer gets matching null-argument checks and a variadic-agreement check in the same style. The rdate fuzz setup also becomes configurable through macros. Those are separate and don't affect this file.

What the tests pin down is this. For any fuzzed format with at most one value, the variadic and array forms agree on the return value, and on the text for the multibyte form. Every listed null argument gives -1, or nullptr from gl_localeconv, with GL_ENULLARG recorded after the null-string case.